The simulated logger compares software versions as text, so a logger started with a two-digit major version such as "--sw 100" (10.0) acts like the oldest model. It should compare versions as numbers, major then minor, and act like the newest logger it knows, as the host now does.

Today `LoggerConfig::softwareAtLeast` builds `softwareText()` and compares it with the threshold as a string. "10.0" sorts below "6.0", so every gate the simulator checks picks old behaviour. The host is moving from text comparison to a numeric firmware version, so the simulator has to agree with it or the two ends will disagree about pages, speed and record layout. I'll move the body out of the header and compare numerically. I'll split the threshold on '.', with a missing part counting as 0. I'll take major and minor from the integer `softwareVersion`: below 10 it is the major alone with minor 0, otherwise major is value/10 and minor is value%10. Major decides first, then minor with >=.

A test should start the simulator with `--sw 100` and download. The trace should show the whole-page request ("BDH3" and "XB0000") and no "XR" page-by-page reads. The output file should carry the long-layout header with "SNR MAX".